Index expressions on some tables fail to compile with "unknown field" errors. These tables were written with long column names, which the table keeps only as their first ten characters, while the index expressions still use the full long names. Such expressions should resolve to the truncated field, so those tables' indexes can be used.

Today `FieldNode` in the compiler compares the uppercased token text against each field's uppercased name and fails when nothing matches exactly. A table with a column stored as "DEPARTMENT" and a tag expression of `UPPER(departmentname)` therefore fails to compile. The fix is to treat field names as significant only to ten characters. I move the exact lookup into a helper, `FindField`. Only when the exact match fails and the name is longer than ten characters do I retry with the first ten. I keep the exact match first so that nothing that resolves today changes. I don't truncate both sides, since names of ten or fewer characters must still match exactly.

The test should pin down several cases against fields DEPARTMENT and ID. The long name resolves to DEPARTMENT and takes its width, 30. DEPARTMEN, a short prefix, is rejected. DEPARTMXNTNAME, a long name that differs within its first ten characters, is rejected. IDENTIFIER, exactly ten characters, is not matched to ID. Walking every tag of the real-world tables exercises this end to end.